The header exposes more than callers need. There is a second successResponse overload that takes records already serialised, and it is only used internally. The rules-loaded runCore also takes a standard-error descriptor that it never writes to. Both callers pass STDERR_FILENO for nothing. The interface should be trimmed so it says only what each entry point actually uses.

Today the header declares two successResponse overloads. One takes a vector of serialised record strings and the other takes a vector of Probe. The Probe version serialises each probe with serialisedRecord and then forwards to the string version, which calls joined(successPieces(...)). As far as I can tell, nothing outside calls the string overload, so I'll fold it into the Probe one: build the records and return joined(successPieces(id, std::move(records), rulesVersion)) directly. I should check whether successPieces takes its records in a way that lets the move actually help. I also need to confirm with a search that no tests call the string overload before dropping it.

The runCore(Rules, in, out, err, host) implementation leaves its err parameter unnamed and unused. Nothing can fail before the request is read, so there is nothing to report there. I'll drop the parameter and reword the comment to say that. The file-lookup runCore keeps its err, because it writes "invalid bundled rules" and returns 2; it only forwards without err now. Both mains need to stop passing STDERR_FILENO. Tests should still check that a success line contains the probes' records in the given order, and that the lookup variant returns 2 with its message on err.